The safety check now also checks required intergreen times computed from the intersection's geometry. Its text report still cannot show which required times came from the geometry and which came from the matrix. A user reading a violation should see when the required time came from the geometry, so the reason it was flagged is clear.

Today appendLine writes a whole violation line: the bracketed program number, then the name, the phase or transition, the groups, and finally "wymagany R s, jest A s". Nothing in it reflects where the required time came from. TSafetyViolation gains a FromGeometry flag, and the header comment now says such a line ends with " (z geometrii)". The formatter has to append that suffix. I rename the existing body to appendViolation, unchanged. appendLine becomes a thin wrapper that calls it and adds the suffix when v.FromGeometry is set. I prefer this to threading the check through every branch of the existing body, because the suffix belongs at the very end of every kind of line. A wrapper guarantees that, and the per-kind formatting stays untouched.

Any caller of appendLine, probably FormatViolations, keeps working without edits. Since the flag defaults to false, tests that compare violations have to set it only where a violation's required time comes from the geometry. A test should pin down that a geometry-flagged violation ends with exactly " (z geometrii)", and that an unflagged one formats exactly as before.